After a download, each controller's replies come on some CAN identifier. Later steps, such as reading a property or the final check, may still take a frame from a different controller as the answer. The download should learn which identifier answered a controller's characters, but only when that is certain. From then on, a frame proven to be one controller's should never be taken as another's answer.

Right now the download stream takes a reply through takeDownloadReply(stream) and never looks at the frame's identifier. So once the stream is done, nothing says which identifier answered it. The together walk instead keeps its own guesses per stream: an otherFrameSinceFirst flag and an "alone" mode for a first reply that may have had a foreign identifier. I want the stream itself to record the identifier of each reply it takes. takeDownloadReply will get the replyId, and the count starts only once characters have been sent, so the ready reply never counts. It stores the first character reply's identifier and marks when a different one turns up. A new query, downloadStreamOneReplyId, reports proof only if the stream reached STREAM_DONE, at least one character reply was taken, and no other identifier appeared. The report gets replyIdProven and replyId. runAlone fills them in when it finishes.

At its start runUpdateWalks forgets the old owners; after the walks it notes each proven identifier's owner. That way getProperty and checkDovel can pass over a frame another controller owns. Two edge cases stay taken rather than passed over: an identifier shared by two controllers, and one that was never proven. The together path also needs rework, and probably a proof phase of a few characters. Tests should cover four cases: another controller's frame is passed over, while the asked controller's own, a shared identifier, and an unproven one are all taken. The check should show CHECK_NOT_ITS_ID the same way.